The "iform test" sample in the script editor's sample toolbar does not live up to its name. Today it only asks for a name with an input box, shows a greeting message and prints "Greeted …". No form is ever built. I want the sample to build a real form: an edit box and an OK button, shown while the script waits for it, with the script printing "You typed: " and the entered text. The form must be gone once the run ends. This sample is where users learn to write script forms, and it should show that scripts running off the GUI thread can drive a window safely.

The editor tests treat item 7 as the input-box sample. runSample in the test file wires TScriptBoxes so inputBox answers "Ann" and records what it was shown. The sample test then expects exactly two boxes, "Name|What is your name?" and "Hello, Ann!", plus a "Greeted Ann" line. The thread test triggers the "biform" action, presses F9 and expects a named input box followed by a QMessageBox. Once the sample builds a real form, all of this is wrong. No box is shown at all. Something has to fill in a window and press its button, or the run never finishes.

For a script to create a form, the UI libraries must be registered before the host exists. RegisterScriptLibrary only affects hosts made afterwards, so runSample calls InstallScriptUiLibraries first. The form is modal while the script waits on its worker. The test therefore arms a handler before pressing run. It waits for the window titled "iform test", types "Ann" into its QLineEdit and clicks the push button whose text is exactly "OK". I put this in one helper so both tests drive the form the same way. The watch-for-a-window and count-windows-by-title utilities belong in a shared test support header, not in this file. The graphics and classes script tests each carry their own copy of the "what the script printed" runner. That runner moves to the same header as a shared ScriptPrinted so the copies stop drifting.

I don't want to lose the coverage the thread test gives for input boxes and message boxes served on the windows thread. So that test no longer relies on the sample. It loads a small inline script with replaceText that calls inputBox, showMessage and Writeln, and keeps the old assertions. After that it runs the form sample too and checks the output ends with "You typed: Ann" and "Succesfully executed". This pins that the form is built and driven on the GUI thread while the script blocks, not on the worker.

On the library side, a form takes an owner, and the natural owner is Application. So TScriptApplication has to become a TScriptComponent with no owner, not a bare TObject. Arguments like the owner need a typed getter that passes nil through and raises EInvalidCast for the wrong class, so a script gets an exception it can catch rather than a crash. The import order also changes: controls bring the standard controls and forms with them, so the separate StdCtrls and Forms places go away. The Forms library code itself still needs a look to confirm it registers under Controls.

There are edge cases to watch. The helper's findChild<QLineEdit> takes the first edit, which is fine only while the sample has one. The "OK" match is exact, so a caption like "&OK" would quietly never be clicked and the run would hang. I'll check the sample's caption. The window might also appear before the watcher is armed, which is why the helper is called before F9 and before the host runs.

The tests should pin several things. Every sample, item 7 included, now runs with no boxes shown. Item 7 prints "You typed: Ann". No window titled "iform test" survives the run. That last check catches a form that leaks because nothing frees it when the script ends.